The value tests have no controlled object. Their only test object is a plain target, and a message sender must now be a controlled object, so messages can no longer be built around it. The tests also have no way to decide which objects sit in which scene, or to see whether a lookup by GUID actually searched. I want test support that provides a controlled object that can be placed in a scene, and a scene setup the tests control. Without these, the code that resolves a message's objects by GUID cannot be tested.

The test support header has only VarTestTarget, which derives from BaseTarget. The VarMessage constructor now takes a Handle<ControlledObject> sender. Reading a message parameter through EvaluateParam and EvaluateParamIdx hands the message's object on as a controlled object. So I need a ControlledObject subclass for the tests. I'll declare VarTestObject beside VarTestTarget and give it its own class ID, next to the existing one, in the test source. The clone test switches to it. The archive test keeps its BaseTarget object, so it sets the message fields directly instead of calling the constructor.

GUID resolution goes through SceneLookup. Its default implementation knows no scene, and the scene system replaces it through the static Install, which returns the lookup it replaced. The test fake installs itself in its constructor and restores the previous lookup in its destructor. That way a test that forgets to clean up cannot leak scene state into later tests. The fake keeps a map from each object to its scene, and a scene maps to itself. IsPlaced is true only when the mapped scene is a different object. FindScene returns the mapped scene, or null for an object that was never registered. FindObject looks only at objects in the given scene, skips the scene itself, and matches on m_GUID.

FindObject is const, so its search counter is mutable. With the counter, a test can check how often a GUID search actually happens, which probably matters for checking that a cached handle is reused instead of searching again. Tests using this should pin down a few things. An object placed in the sender's scene is found by its GUID. An object in another scene, or with no scene at all, resolves to null. A scene is never returned as an object of itself.